Clicking or scrolling over the video area of the player window does nothing today. It only accepts dropped files and URLs. Users expect a single click, a double click and the mouse wheel over the picture to be usable, for example for pause, fullscreen and volume. The video area should report these so that the window can act on them. A double click must not also register as a single click.

VideoFrame is a QFrame whose native window goes to the engine as the video output. It paints text when there is no picture and emits uriDropped for drops. Otherwise it ignores the mouse, so the player cannot react to clicks or the wheel over the video. I'll keep the frame a reporter rather than an actor. It gets clicked, doubleClicked and wheelTurned signals, and VideoHost forwards them, since it already relays uriDropped from whichever frame is current. Acting directly on a double click would be simpler, but a single click would then fire as well. So the single click waits on a one-shot QTimer set to QApplication::doubleClickInterval(). mouseDoubleClickEvent stops that timer and emits doubleClicked at once.

A click counts only if the left button was pressed and then released inside rect(). A press that is dragged off the frame therefore does nothing. The wheel adds up angleDelta().y() and emits whole 120-unit notches, keeping the remainder, so high-resolution wheels behave. libvlc's own mouse and key handling probably needs to be off so these events reach the frame. That needs a look where the engine sets up its player. Tests should check that a lone click emits once after the interval, that a double click emits doubleClicked and no clicked, and that small wheel deltas accumulate.